The same catch-everything-and-report logic for user-triggered actions exists twice: once inside the math control and once as a template tucked into the dialogs' private helpers. Components outside the dialogs cannot reuse it. Users of the widget library want one exported way to run a key, button or menu action so that whatever it throws reaches the installed math exception handler and never escapes into Qt's event loop.

Right now TMathControl::RunFromEvent wraps the action in a try block. A std::exception goes to ShowMathException with self_ as the sender, and anything else becomes a runtime_error reading "Unknown exception." The dialogs header has a template, dialogs::Reporting, with the same body. The math editor's Guarded, showEvent, page-change and PCChanging paths call it, and so do the component editor's actions and its Edit Expression property. The two copies can drift apart, and the template is internal to the dialogs namespace.

I'll add an exported free function, ReportExceptions(QWidget*, const std::function<void()>&), declared next to ShowMathException and defined beside it. RunFromEvent becomes a one-line forward with self_. I'll delete the template and point every dialogs::Reporting caller at the new function. Taking std::function instead of a template costs one type-erased call, which doesn't matter in event handlers, and it lets the function sit behind the library's export macro. Callers that capture by reference, such as PCChanging setting stored, still work because the call is synchronous. A test should check that a thrown std::exception and a thrown non-exception each reach the installed handler with the given sender and the expected messages, and that nothing propagates out.